When rows are written one at a time, the writer reads and converts a row and then waits while the database executes it, before it moves on to the next row. On large imports the two kinds of work never overlap, so reading and converting sit idle during every execute. Storing rows should be able to run alongside reading the next ones. Refused rows, date logging, commit intervals and storage faults must behave exactly as they do now, and rows are still reported in source order.

Today PostRow sets FCurrentRow, executes FQuery, counts the row with RowStored, and turns a refusal into a message. It logs the date text for early rows, clears FDateText, commits every FInterval rows when transactions are used, and then throws. SetValue converts straight into the query's own parameters through FParams, so conversion and execution have to alternate on a single thread.

I am splitting PostRow into StoreRow and CommitAfterRow. StoreRow executes the query and hands back the failure and the log line instead of logging. CommitAfterRow is the interval commit. With that split, a worker can run both. The log text then travels with the row's outcome, so the caller logs it in order. StartQueue redirects FParams to a staged copy, FStaged, keeps the real pointers in FQueryParams, and fills a ring of TQueuedRow slots, each with its own Values and DateText. QueueRow copies the staged values into the next slot and moves FDateText across. Only the thread writes FQueryParams. A queue per executor fits better than a lock around the query, because only one side may touch the connection at a time. Tables with LOB columns keep the current path, because StartQueue returns without a thread, which probably falls back to PostRow.

StopQueue has to run before Finish touches the database, and it has to restore FParams. FThread is declared last so it is destroyed before FQueued and FStaged. Tests should check that commits fall on the same source rows when refusals happen in between. They should also check that refused messages and date log lines come back in row order, that a storage fault still ends the run, and that LOB tables never start a thread.